Opening a layout file should report problems by what they really are. A file cut short must say it is damaged, even if it held an out-of-range value before the cut. A one-point track lying outside the 9 m range, which the clean-up drops anyway, should not make the whole file be refused as out of bounds. Users need the right message and should keep files that are still usable.

The bounds test in LayoutBounds already runs a table of cases through ReadLayout. Each case expects either success or the kLayoutOutOfBounds message for "x.trc6". The reader probably checks each value as it parses it, so the first out-of-range coordinate wins. That means a truncated file whose early track sits at 110000000 (11 m, beyond the "point at 9 m" case) would get the out-of-bounds message rather than kLayoutDamaged. It also means a one-point track fails, even though the clean-up discards such tracks before anything uses them. I want the reader to parse the whole structure first. A short read then means damaged, and only afterwards are bounds judged, on what survives the clean-up. PairConnections, declared for lists whose references all point into themselves, looks like the fitting repair step on the reader side. Whether the reader calls it still needs a look.

The test should pin down both rules. I add a one-point track at 11 m to the case table and expect success. Then, outside the loop, I build a v6File holding an 11 m track and a small track, and cut 200 bytes off the end. ReadLayout on that must fail with the damaged message. The other cases must keep their existing outcomes.